This file includes several headers it no longer uses: cmath, limits, cells/cell_extents.h, cells/cone_geometry.h and outline/cone_outline.h. These slow builds and hide its real dependencies. It should include only what it uses and still compile cleanly, with nothing changing in how it behaves.

Right now the file pulls in <cmath>, <limits>, "cells/cell_extents.h", "cells/cone_geometry.h" and "outline/cone_outline.h". Nothing left in it appears to need them. They are probably left over from code that moved elsewhere. The companion drawing file likewise drops its <GL/gl.h> include, so this is part of a general include cleanup and not a behaviour change. I'm keeping the rest: algorithm, chrono, cstdio, cstring, functional, new, string, vector, and the large_arrays, thread_sharing, lattice, site_candidates, marker_cover and memory_room headers.

The risk is that this file has been getting something through one of these headers without naming it. Examples are a math function like std::sqrt or std::floor, std::numeric_limits, or a type that cone_geometry.h or cone_outline.h brings in on its way through. I still need to grep the file for those before deleting anything. If it does rely on one, the right fix is to include the header that actually declares that item, not to keep the broad one. There is no runtime behaviour to test. What proves the change is a clean compile of this file and its dependents in every build configuration, with output from the existing tests unchanged.